When the program starts on an older store, it adds the lookup indexes that a download needs. If another program holds the store, such as a report tool or an sqlite3 session left inside "BEGIN; SELECT ...", SQLite builds the whole index first. Only at the commit does it find the reader. It then waits out the busy timeout and fails, which costs seconds of start-up and the build for nothing. The start should give up at once in that case, build nothing, and report the store's own reason. A later start, once the reader is gone, should add the indexes. The start should also be able to say so on screen while it builds them.

Today DatabaseSchema::AddIndexes(path, reason, readOnly) makes each index on its own. The existing test covers that: a table already named Log_Head_Names is reported with the store's reason, and the other two indexes are still made. Nothing in the call looks at whether another connection holds the store. SQLite runs each Create Index to completion and only meets the reader's lock at the commit. That commit then sits in Db's busy wait, which the test comment puts at five seconds, before it fails. On a store with years of logs, the wasted build is noticeable even before the wait.

I want the call to ask up front, without waiting, whether the store is free. If it is held, the call returns false with the store's reason, here "database is locked", and runs no index statement. Lowering the busy timeout alone would not help, because the index would still be built whole before the commit failed. The up-front ask has to treat a store this account may only read differently from a held one. Such a store should pass the ask, so that its index statements report the refusal as they do today. Only a busy answer, or an ask that could not be ended, stops the call there.

There is a second window. A reader can arrive after the store was found free and before the first index commits. In that case the first busy answer has to end the call immediately, and the remaining indexes must not be tried. This differs from a refused index, where the others carry on. A busy store will refuse them all for the same reason, and each attempt costs a build.

The call also gains a hook that runs once the store is found free, just before building. The main window can use it to put up a notice, which the splash presumably shows in a new label. That hook gives the tests a seam: they can start a reader at exactly that moment. Whether the build itself avoids the full busy wait once a reader appears still needs a look at how Db applies its timeout there.

For the tests, I move the loop that reads index names from sqlite_master into a small helper. It returns the open error as its only element, so a failed open shows up in the comparison. A fixture makes a store with modMain::CreateDatabaseFile and drops Log_Head_Identity and Power_Event_Dates, leaving only Log_Head_Names. A second helper opens a reader, begins a transaction and reads Log_Head, the way an outside tool would hold the store. StatementPlans records which statements SQLite actually ran, filtered to the Create Index ones, ignoring case.

The first test holds the reader before the call. It expects false within a tenth of Db::BusyTimeoutMs, the locked reason, readOnly false, no index statement run and the hook never called. Then it closes the reader and calls again, expecting success, the hook called once and all three index names. The second test opens the reader from inside the hook. It expects the same quick failure and reason, exactly one statement run (the Log_Head_Identity one, in full text), and the store still holding only Log_Head_Names.